A save can wipe out a folder the user keeps in the document. If the user has a folder whose name matches where the map would write an ink drawing, such as "map.ink.svg", or where it would write the root canvas's sidecar, such as "map.canvas.velk", saving writes a file over that folder and everything inside it is lost. Saving already refuses to write below a file so that user files are never turned into folders. The same promise should hold the other way: a save must never replace a folder the user has with a file.

Every save write goes through writing(), which calls tree.write only when tree.fileOnTheWay(path) is false. That guard covers one direction only: no ancestor of the target may be a file. It never checks the target path itself. If that path is already a directory, the write probably replaces the directory with a file and drops its contents. Drawings and sidecars get their names from the canvas they belong to, so a user's folder that happens to have one of those names gets overwritten without warning.

I'll widen the guard in writing() itself and not at each caller. It is the single place the existing "writes nowhere below a file" rule lives, so drawings, sidecars, canvases and JSON written through writeJSON all get the same protection together. I look up tree.at(path) and skip the write when it exists and isDirectory(). This matches how the below-a-file case is handled: what would go there is simply not written. It does not fail the save and does not pick another name. Picking another name would make the write land somewhere links don't point, which I'd rather not do here. The comment above writing() needs updating so it states both rules. I should also check whether anything reads back the result of a skipped write and assumes it succeeded, because such a caller would now see stale or missing data.

The existing test for "nothing is written below a file" is the natural place to pin this down. I'll add a folder "map.ink.svg" holding notes.txt and a folder "map.canvas.velk" holding keep.txt. I'll also add a second ink card "j" whose file is map.ink.svg and which has strokes in its sidecar, so the save really tries to write there. The test then asserts that both inner files still hold their original text after saving, alongside the existing checks that map.canvas and the user's "map" file survive.